Setting the web page's password writes its hash to the settings file first, and only afterwards makes that file private to its owner. For a while the hash sits in a file with default permissions. If the permission change fails, the hash stays there anyway. The file should be owner-only before the hash ever goes into it.

Today `store` hashes the password and writes it through `QSettings`. It syncs the file and checks its status. Only then does it call `QFile::setPermissions` with `ReadOwner | WriteOwner`. On a first run the file is created by that sync with whatever mode the process normally gives new files. The hash is written before the mode is narrowed. A failure to narrow it is reported, but the hash is already on disk. The existing comment says rewrites keep the file's permissions. So if the file is made private once, before the first write, every later `settings.sync()` keeps it private.

So I move the permission step ahead of `setValue`. If the file does not exist yet, I create its parent directory with `QDir().mkpath` and open the file with `WriteOnly | NewOnly`. `NewOnly` means a file that appears in the meantime is not truncated. I close it empty and then set owner-only permissions. If creation fails, `setPermissions` fails too, and I return the "cannot be made private" message without writing anything. Moving the call alone would not work on a fresh install, because there would be no file to set permissions on. I still need to check that `QSettings` reads an empty file as having no entries. A test should set the password on a fresh configuration directory and find the file mode owner-only. It should also check that a failed permission change leaves no hash in the file.